The alert box cannot be answered from the keyboard. Pressing Return or the keypad Enter does nothing, because its OK button is a picture button and never takes focus. Return and Enter should press OK, and Escape should still close the box, as in every other desktop dialog.

AlertWindow is a QDialog that asks its NSAlertWindowController before it closes. Its reject() is overridden to call close(), so Escape probably already goes through the controller's close path. Return is the gap. QDialog handles Return by looking for a default push button, and the OK here is a picture button with no focus, so nothing responds. The cleanest fix is to override keyPressEvent. On Return or Enter with no modifiers, where the keypad modifier is ignored so the keypad Enter counts, the override calls _controller->okAction(this) and returns. Every other key goes to QDialog::keyPressEvent, which keeps Escape routed through reject(). Checking _controller guards against a controller that is already gone, since it is held in a QPointer. I also need to include QKeyEvent.

In the tests, Return, keypad Enter and Escape each join the cases that must end runModal exactly once and leave the window hidden. A key that fails to end the box would hang the run, so a timer should force okAction after a few seconds and record that the box stayed up. The test then fails instead of blocking.